A Distiller action that is stored without a path still falls back to "/Archive/?SN?.PDF", a root-only folder at the top of the file system. Only new actions opened in the editor get the state root's archive. Stored actions without a path should land in "<state root>/archive/?SN?.PDF" too, where the service and the administrators reach the PDFs.

Today DefaultDistillerPath builds "<state root>/archive/?SN?.PDF" from platform::RootFile("archive"). FillNewDistillerPath swaps the class's kDefaultPath for that path before the editor opens, but only when the path still equals the constant. So a stored action that names no path keeps "/Archive/?SN?.PDF" at run time. Keeping the constant and patching it in the editor leaves two defaults that disagree. A better fix is to make the class default itself the archive path. Distiller gets a DefaultPath() function that replaces kDefaultPath and initialises path_. The editor's DefaultDistillerPath just returns it, and FillNewDistillerPath and its declaration go away, because there is nothing left to swap.

Other code may still use kDefaultPath or FillNewDistillerPath, probably the Distiller editor, and that needs a look. The test should check that Distiller().Path() equals root_.File("archive/?SN?.PDF") and that DefaultDistillerPath() returns the same string. The old loop checking that custom paths are kept can go with the fill function. The header comments should say the default now lives in the class.